The QR scanner test that cycles through parse reply faults skips the log check for a timed-out request. The server still answers that request late, so the answer can get counted against the next fault. The test should wait for that late answer so each fault's count stays correct.

Right now, after each fault's tip shows and `undo()` runs, the test checks that `count(kParse)` equals `before + 1`. It skips that check for both "refused connection" and "timeout", on the idea that neither has been logged yet. That holds for a refused request, which never reaches the server's log. A timed-out request is different: the server does answer it, just late. The log entry can then land after the next fault's `before` has been read, which makes that fault's count off by one. It can also mean the test sometimes passes and sometimes fails depending on timing.

For "timeout" I'll use `support::waitUntil` to wait until `count(kParse)` reaches `before + 1`, labelled "the late answer logged". That both checks the late entry and holds the loop until it arrives. "refused connection" keeps no check, and every other fault keeps the immediate `EXPECT_EQ`. I'll keep `fault.name` in a `std::string` so the two comparisons read cleanly.